The test harness keeps its own copy of the program's global-state reset, field by field. Every time the program's state changes (template_file becoming support_file, TextFile internals now behind accessors), that copy drifts. Tests should also be able to pick a time limit per program run instead of relying on one global limit. The result should be tests that cannot silently leave stale state between cases, and a child run whose timeout the test controls.

Right now reset_program_state in the test support clears page_mode, line_end, script_address, line_buffer, request_options, api_request, the quote and index paths, closes quote_file and template_file, closes index_handle, and zeroes the random and quote counters. It still names template_file, which the program no longer has: that file is now support_file, and TextFile is reached through accessors such as text_is_open. This hand-kept list will keep going stale as the program changes. The better approach is to call the program's own reset_state and keep only the fflush(stdout) beforehand, so the program owns one definition of its clean state. Before relying on it I need to check that reset_state really covers everything the old list did, including closing index_handle and resetting it to -1, and restoring the default script address.

Separately, spawn calls alarm(run_time_limit_seconds), which is one global value. ProgramRun now has a time_limit_seconds field defaulting to 60, so I'll add a matching field to Command, fill it in command_for, and pass it to alarm in the child. Note that zero means alarm(0), so no alarm is set. A test should show that a run with a short limit is ended by SIGALRM, and that back-to-back in-process cases start from clean state, for example that support_file is closed and page_mode is false.